In the main server-list window, pressing Enter anywhere triggers "全部开始" and starts every server, including ones the operator deliberately stopped. That is dangerous from an ordinary keystroke. Enter should act only in the add strip (the name, process-name and command-line fields and the add button) and do nothing elsewhere. Space should still press the focused button. The keyboard focus should also stay where the operator left it: after toggling a row or running start/stop all, and after a list reload removes the focused button. A reload should never scroll a row into view or leave the focus on a button the operator did not choose.

Today CreateTemplateControls makes the start-all button the default: it calls startAll->SetDefault() and SetDefaultItem(startAll). Any Enter that no focused control consumes therefore presses "全部开始". OnCharHook only intercepts Escape and skips everything else, so Enter on a row's toggle button, or with the focus on the dialog itself, falls through to the default item. That is how a stopped server gets started by accident.

I'll drop the default button entirely rather than move it somewhere else. No other button is a safe target for Enter across the whole window. The tooltip setup goes through FindWindow, not the startAll pointer, so I'll only void it where the default used to be set. In OnCharHook I'll catch WXK_RETURN and WXK_NUMPAD_ENTER. The key goes on (Skip) only when the focus is m_nameEdit, m_processNameEdit, m_commandLineEdit, or the control with id IDC_ADD; everywhere else it is swallowed.

There is a subtlety: output views are child top-levels. Probably their key events reach this char hook too, and they must keep their Enter and Escape. So before anything else, if the focused window belongs to another top-level, I'll skip the event unchanged. That also stops Escape in an output view from ending the main window. ShowServerOutput should then hand the keyboard to the view via its TakeFocus rather than just Raise. That method presumably exists on ServerOutputDlg and still needs a check.

Focus keeping has two parts. First, ToggleServer, OnStartAll and OnStopAll disable their button while the supervisor works, and a disabled control loses the focus. I'll note whether the button had the focus beforehand and give it back once it is re-enabled, through a small static helper. Second, RestoreFocus currently calls SetFocus on the dialog whenever no control has the focus or the focus is outside it. On a dialog that tends to pass the focus to the first child, which can scroll a row into view and lets Space press a button nobody picked. I'll remember the last focused control in a wxWeakRef, updated from wxEVT_CHILD_FOCUS, but only for controls whose top-level parent is this window. The weak reference clears itself when a reload destroys the button. RestoreFocus returns early only when a real descendant has the focus; the dialog itself no longer counts. It then tries the remembered control if it is still shown and enabled. Failing that, it focuses m_rowArea with SetFocusIgnoringChildren, and uses the dialog's own SetFocus only when there is no row area.

Edge cases: the remembered control may be hidden or disabled when a restore runs, and then I fall through to the row area. Enter on the add button itself must still add, hence the IDC_ADD check. Numpad Enter needs the same rule as Return.

The test should put the focus on a row's toggle and press Space with simulated real keys. It then checks that the server stopped, the focus stayed on that toggle, and the row area's view origin did not move. Enter then Space should press only that toggle once, and a server kept down must stay down. After deleting rows, so that the focused button disappears in a reload, the focus should land on the row area. A synthetic Enter char hook there must start nothing and open no modal. The existing template-controls test must now expect GetDefaultItem() to be null.